Avatar meshes often carry triangles that should be discarded. For example, some geometry ends up hidden or unwanted after the body and face proportions are adjusted. Today a mesh cannot be pruned after it is built. Dropping triangles also leaves their vertices behind, with normals, UVs, skin weights and morph target data, which bloats the exported glTF. The mesh should keep only the triangles a caller accepts and the vertices those triangles still use.

MeshData holds shared per-vertex arrays: positions, normals, uvs, joints, weights, plus per-target position and normal arrays for morph targets. It also holds a list of Parts, each with a material and a triangle index list. Nothing can remove triangles after construction. Filtering a Part's indices alone would leave orphaned vertices in every parallel array, and the morph target arrays would still carry their entries. So I am adding a member template that takes a predicate on the three corner positions. It walks every part, keeps the accepted triangles, and builds one shared remap with a first-use order. Vertices shared between parts are therefore renumbered once, and the result is consistent across parts. A partial trailing triple is ignored because the loop needs t + 2 < size.

A generic lambda then reorders each attribute array by that order. I use a lambda rather than a hand-written copy for each array because the arrays have different element types. Empty arrays are skipped, so a mesh without uvs or joints stays valid. This needs <type_traits> for remove_reference_t. The new order can differ from the original vertex order, so index values can change even when every triangle is kept. Tests should check three things: each kept triangle's corner positions match the originals, unused vertices vanish from every array including the morph targets, and attributes stay aligned with positions after the reorder.